The chart menu tests have no coverage for the small completion marks drawn next to a node for each of its sub-items. These marks should appear in full for seen sub-items, faintly for unseen ones, and not at all past the node's sub-item count. Writing such a test also runs into the test helper that builds the menu list. Its fixed defaults come before the test's own keys, and the first of a key wins, so a test cannot override defaults such as slotAreaStartX. Both problems need fixing.

The Menu helper in ChartMenuTest builds the selectchart list by taking the fixed pairs (slotSizeX 20, slotSizeY 10, slotAreaStartX 0) and appending whatever the test passes. The list reader keeps the first occurrence of a key, so a test's slotAreaStartX is silently dropped and the default of 0 always applies. I reverse the order: the test's pairs go first and the defaults follow. That way the defaults only fill in keys the test leaves unset. I prefer this to filtering duplicates out of the defaults because it is shorter and follows the reader's own rule. Existing tests that pass no overlapping keys should see the same list as before.

With overrides working, I can write SubItemMarks. It writes a small mark picture, sys/ta_compmark, 4×4 in a plain colour. It moves the slot area with slotAreaStartX -200, sets compPrintX and compPrintY to 0 and compNextX to 5, and turns off eraseButtonBack so nothing clears the marks. Then it selects the chart through kSlotVar and kLabelVar and marks node 3's sub-items 0 and 2 as seen with SetSeen(3, 0x05). After Init, SetScrollY(250) and Print, the test reads pixels along one row.

The test should pin down four things. The first mark is in the mark colour. The second slot, 5 pixels on, is neither the mark colour nor the plain cell colour, so the unseen item is drawn but faint. The third mark is in full colour. The place where a fourth mark would go still shows the cell, because node 3 has only three sub-items. If any of these pixel positions turn out wrong against the real layout, I will correct the expected coordinates rather than loosen the checks.